Several test files each carry their own identical copy of a helper that runs the planaq command-line tool in a temporary folder and captures its output. Any fix or change to how the tool is launched has to be repeated in every copy. The tests should share one definition, and their behaviour must not change.

Today, this test file defines its own RunCli, and at least three other test files do the same. RunCli takes a test::TempDir and an argument string. It builds a shell command that cds into the folder, runs PLANAQ_CLI with the arguments, and sends stdout to out.txt and stderr to err.txt. It returns the exit status if the process exited normally and -1 otherwise. The copies differ only in their leading comments, and those comments disagree about which output file matters. That shows how easily the copies drift apart.

I'll move the helper into a shared support header next to TempDir, in the test namespace, and keep the same signature and behaviour. Each file then includes that header and pulls the helper in with a using-declaration. This leaves every existing call site unchanged, which is simpler than rewriting each call as test::RunCli. The shared header needs whatever the copies relied on: std::system, the WIFEXITED and WEXITSTATUS macros, and the PLANAQ_CLI definition. Its helper also has to be inline so it does not clash when the header is included in several test files. No new test is needed, since the existing CLI tests already cover this path.